The test helper that collects the percentages printed on the console takes an optional start and end position for slicing the text. That slicing is probably unused now and clutters its signature. It should simply return every percentage in the whole console text, in order.

Today `percentages` takes `from` and `to` and cuts a substring before running the `\r  N%` regex over it. When `to` is `std::string::npos` it keeps the rest of the text, and otherwise it takes `to - from` characters. A `from` beyond the end would make `substr` throw. As far as I can tell, callers now pass only the console, so the defaults are always used. I would still check every call site before dropping the parameters. The slicing also costs a copy of the whole output on every call. The matching packet-index constants `FIRST_CHUNK`, `LAST_CHUNK` and `FIRST_FLASH` look like they served only that slicing, so they can go as well. `CLEAR`'s comment should then say that the chunks follow it.

I am removing the parameters outright rather than keeping them defaulted, so that nobody slices by offset again. The iterator then runs directly over `console`. The header declaration and its comment have to change to match, and any test that still passes offsets will need adjusting. A test should check that the values come back in console order and that an empty console gives an empty vector.